When someone moves through the navigator tree with the arrow keys, nothing marks the row that Enter would open. The highlight stays on the current screen's topic. Keyboard users need to see where their cursor is while the tree has focus, and the topic highlight should not move.

In navigatorTreeViewCustomDrawItem every row is painted by hand. The code fills the row, draws white lines along its top and bottom, sets an italic font for items that need a visit, and paints the highlighted topic black with white text. Nothing in this drawing looks at the tree's current item. Arrow keys change currentItem, but because the highlight follows the screen's topic and not the keyboard cursor, the cursor has no visible mark.

I'll draw a 2-pixel black frame inset by one pixel around the row, after the white separator lines and before the text. It is drawn only when the tree has focus, the node is the current item, and the row is not already highlighted. A black frame on a black highlight would not show, and without focus the frame would only distract. Using QPen needs its include. The test should press Down from a selected topic, check for dark pixels at the left and right edges of the new current row with the navigator colour in its middle, and confirm the highlighted row is unchanged.